The race fixture exercises the checker only with an unlocked float list shared between the worker's timer tick and the main thread. It should also cover a string that the worker assigns while the main thread copies it. Otherwise the checker's detection of races on implicitly shared Qt strings goes untested.

Today the fixture's Record holds only an unguarded QList<float>. Ticker's timerEvent appends to it on the worker thread. The existing test functions clear it from a test function, or read it in a slot reached through a queued signal. A QString is a different shape. Assigning to it on one thread while another thread copies it touches the shared data's reference count and the pointer itself. That is a race the checker should report as well, and right now no sample produces it.

I'm adding an unguarded verdict string to Record, also without a lock, with a comment saying so. The tick sets it from the list's current size. A new test function, copyStringWhileTicking, reuses withTicker, copies the verdict in a loop and waits 1 ms between copies so the worker gets to run. It sums the lengths and checks the total with a trivial QVERIFY, so the copy is actually used. The test should pin down that the checker sees a conflict on the string, not only on the list. I'm also extending the header comment to describe this new shape.